Keys created in a key container today are never protected by a password. When a certificate request is generated or regenerated, or a key is imported, it should be possible to give a container password. The new key would then be stored encrypted with it, and an already encrypted key could be opened with it.

Today the provider wrapper class can acquire a context, generate a key pair and export public key info, but it has no means to hand the provider a key password. CryptoAPI takes that password through CryptSetProvParam with PP_KEYEXCHANGE_PIN or PP_SIGNATURE_PIN, depending on the key spec. The API wants a zero-ended text, and the data is a raw pointer with no length. I add a method that takes a TSecret rather than a std::string, so the password stays in the secret type. It clones the secret and appends a single NUL before passing it. I clone and do not append in place, so the caller's secret is left as it was. A failure goes through RaiseLastCryptoError, like the other calls.

Callers must set the PIN before GenKey so that the new key comes out encrypted. CreateKeyAndRequest gets an optional password pointer, and when it is null the key is created without a password, as it is now. A test should check three things: the selected PIN parameter follows the key spec, the data handed over ends with exactly one zero byte, and nothing is set when no password is given.